A duplicate check already finds catalogued pictures that look like local ones, such as resized or recompressed copies. Those similar pictures never reach the results list, though. The list shows only the exact copies read from the catalogue. Users should see the similar pictures in the same list, after the copies. Each should say how alike it is, for example "similar (93%)", and have its own wording when described. Each row should also keep enough about its twin, the twin's file and volume numbers, for the results to find the twin's stored thumbnail later.

Today `DuplicateResultsModel::read` loops over `DuplicateQuery` and turns each `DuplicateRow` into a `Row`. Nothing else feeds it, so the check's similar pictures are dropped on the floor. A `Row` carries the match strength but no similarity percentage and no identity of the twin beyond its interned folder, name and volume name. Because of that, neither the match text nor a later thumbnail lookup can work for a similar picture. `CheckRows::read` builds the query and hands it to `read`, then reads the whole folders and the missing rows.

I'll give `read` and `CheckRows::read` an extra `similar` vector that defaults to empty, so existing callers keep working. The per-row conversion moves into a local lambda that the query loop and a second loop over `similar` both call. That keeps one mapping and puts the similar pictures after the copies. Merging them into the query itself would mean touching the catalogue side, which is more than this needs. `Row` gains `twinFile`, `twinVolume` and a one-byte `similarity`, copied from the `DuplicateRow` fields `twinNum`, `twinVolumeNumber` and `similarity`. The percentage fits in an unsigned char. I'll add accessors `match`, `twinFile` and `twinVolumeNumber` so the view can decide when to show a thumbnail.

`matchText` should use the shared `MatchText(strength, similarity)` rather than `MatchStrengthName`, so that "within the folder" still gets appended to either form. `description` needs its own sentence for a `Similar` match. `readWholeFolders` then runs over the merged rows, similar ones included, which probably matters little.

A test should pin several things down: similar rows come after query rows; `twinNum` and `twinVolumeNumber` match the catalogued file; and the match text shows the percentage. When the thumbnails cannot be read, the copies must still appear with no similar rows.